The simulated loopback device header does not match the project's current formatting style, and neither do several other sources. Access specifiers sit at column zero instead of being indented by one space. Signatures such as OpenWaveOut are wrapped even though they fit within the wider line width now used. Trailing comments on the member fields are padded with extra spaces. The header should be reformatted to the agreed style so that the formatter's output matches the checked-in code and reviews show no whitespace noise.

In this header, `public:` and `private:` start at column zero. OpenWaveOut's declaration is split after the callback parameter. The comments after m_output, m_written and m_played are padded further right than one aligned column needs. Nothing is wrong with the behaviour. The layout simply disagrees with what the formatter now produces: a one-space indent for access modifiers, a line limit wide enough that OpenWaveOut fits on one line, and trailing comments aligned with the usual two-space gap. The matching source file, the device interface, the catalogue test and the measure session need the same treatment, so I am treating this as one formatting pass rather than hand-editing a single file.

I am only touching whitespace and line breaks. Every declaration, its override specifier, the constants kOutputName, kInputName and kRate, and the member initialisers stay exactly as they are. I should check that no comment text is lost or merged while the alignment is rewritten, and that the reflowed OpenWaveOut keeps its parameter order. No new test is needed because the behaviour does not change. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.